While a creation request runs, the window is meant to take no keyboard or mouse input in its form. Text composed through an input method (IME) can still land in the edit fields during the request, though. It should be blocked while the request runs, and each field should have its usual input method again once the request ends.

Today begin_request installs a WH_GETMESSAGE hook (drop_form_input) on the thread so that form input is thrown away, sets requesting_, and refreshes the cursor. end_request drains whatever input is still queued and then removes the hook. An input method goes around this. What it composes reaches an edit as messages of its own, and those probably never pass through the message queue in a form the hook filters. So the cleanest fix is to give the fields no input method context while the request runs. ImmAssociateContext with a null context does that per window and returns the previous context. I keep each returned context in an array the same size as edits_ and put it back in end_request, using std::exchange to clear the stored value. Detaching it from the fields outright is simpler and more complete than trying to teach the hook about IME messages.

The order in end_request matters. I restore the contexts after drop_queued_input and before the hook is removed, so nothing from a half-done composition slips through in between. A field that had no context to begin with gets null back, which does no harm. A test should confirm three things: ImmGetContext on a field succeeds before the request, returns null during it (checked on more than one field), and succeeds again after end_request, along with the existing cursor and input checks.